Writing a backup is slow when the text holds very many short lines. With a million or so short lines, most of the time goes into gathering the output in memory before it reaches the file, not into the writing itself. Backups should be written noticeably faster in this case. The file must come out byte for byte the same, with the same check digest and character count, and write errors must still be caught. A single line larger than the usual in-memory batch must still be written correctly.

Today FileSink reserves Slice plus 4096 bytes in a QByteArray and appends each line and its "\r\n" to it. Once the array reaches Slice it flushes: it feeds the whole array to m_check, writes it to the QSaveFile, records in m_ok whether the write succeeded, and then clears the array. Clearing a QByteArray probably drops the reserved capacity, so after every flush the array grows again from nothing. Every append also goes through QByteArray's size and capacity checks. Spread over a million tiny appends of a line plus two bytes, that growth is the hot spot.

My plan is to size the buffer once, to Slice plus a separate Room constant, and never shrink it. I'll track the fill level in a new member, m_used, and copy bytes in with std::memcpy, which needs <cstring>. I'm choosing this over simply reserving again after each clear because it takes container bookkeeping out of the per-line path completely. The logic splits into two parts. A new write(QByteArrayView) feeds m_check and the file and skips the work when m_ok is already false or the view is empty. flush() passes it the used prefix and then resets m_used to zero. The add() trigger now compares m_used against Slice instead of m_buffer.size().

Edge cases. A line that would overflow the fixed buffer first flushes what is already gathered. If the line alone is bigger than the whole buffer, it goes straight to write() and is never copied, and the earlier flush keeps the byte order right. The "\r\n" after such a line starts the buffer fresh. The digest still sees exactly the bytes handed to the file, in the same order, so check() is unchanged. A test should compare output and digest with the old behaviour on many short lines, on a line just under and one over Slice plus Room, and on an empty text. It should also confirm that a failed write still leaves m_ok false.